Several test suites switch on OSC remote control with the same copied block: start the remote, fill in settings, apply them, point the controller at the port. Copies have already drifted (one sets no feedback port). Tests should share one way of doing this, so fixes land in one place.

In UndoRemote, listen() checks that the OscPeer controller is listening, calls w->StartRemoteControl(), builds a TRemoteSettings with Enabled true, Port 0 and FeedbackPort set to the controller's port, asserts that Remote->Apply succeeds and prints Status() if it fails, then calls controller.sendTo at 127.0.0.1 and the remote's port. The Remote, Motion and Pairs suites repeat this. One suite leaves FeedbackPort out, and not every copy checks listening(). I am moving the block into testsupport::SwitchRemoteOn(window, peer), declared in a new RemoteOn.h that also brings in OscPeer. Each fixture then makes one call and includes RemoteOn.h in place of OscPeer.h.

The helper has to keep the feedback port, because the undo and recording tests wait for replies. It also has to keep the Apply status message so a failure can still be read. Since ASSERT only leaves the helper, the callers probably need a look to see whether they should stop after a failed switch-on. Remote's listen() still reads Port() afterwards and saves the settings. The existing tests cover the helper just by passing.